Some workbooks fail to load. A worksheet may carry a record that only belongs in the workbook part, and reading it aborts the whole read with an internal "unknown default record" error. A shared string can also go missing when a later record replaces the cell that used it. Both kinds of file should read.

StoreDefault fits the record's data and hands it to the substream's storage as a default. Probably through UpdateDefaultById, the storage throws "[int] Unknown default record" for an id its template lacks. So one stray record, such as a workbook record inside a worksheet, breaks the load. I want the storage to answer the question up front instead of relying on an exception, so HasDefault is added to the storage interface. The BOF rule it encodes is the same one UpdateDefaultById already uses. StoreDefault returns before clearing keep_, so such a record stays in place as an ordinary record. I prefer this to catching the exception, because that would mix real internal errors with file quirks.

For strings, ReadCell pins each SST entry that a LABELSST takes. Once RecordLoop finishes, Read calls UnpinReadStrings. On a failed read, the workbook is emptied along with its strings, so pinned_ is only cleared, not released a second time. Tests should cover three cases: a worksheet holding a globals-only record, two LABELSST records for one cell, and a read that fails partway.